In the bill find dialog, a condition value that holds an invisible control character (a tab, a carriage return, a newline, NUL, DEL, usually pasted from another program) is not caught. It goes into the query and either fails the statement or finds nothing, and the user cannot see why. Such a value should be refused before anything runs. The refusal should name the condition's row, whatever the field's type, should show on the value cell as a tooltip, and should leave the previous result in place. Conditions that compare no value, such as "为空", stay unaffected. Quotes and backslashes in text conditions must keep matching literally.

The find tests already check that text conditions take '%', '_' and '!' literally and that a blank value means empty. They do not check quotes or backslashes, and they say nothing about control characters. Bill editing and scheme saving are getting a refusal for pasted control characters. The find dialog needs the same rule: it is the other place where typed text goes into a statement, and a NUL or a stray newline there either breaks the statement or quietly matches nothing.

Before adding the refusal I want the literal-text test to cover the characters a reader would worry about most. I'll add bills whose remark is a quote followed by "or 1=1 --", a lone backslash, and a Windows-style path ending in a backslash. Each text should find only its own bill under "等于", and under "包含" where a fragment is given. A lone backslash under "包含" should find both the backslash bill and the path bill. A value mixing a backslash, a quote and a delete statement should find nothing. Afterwards the bill count should still be 11. The existing blank and "不包含"/"不为空" expectations widen to take in bills 9 to 11.

For the refusal, the check belongs in the condition grid and the query run, before any statement is built. That is better than catching the database's failure afterwards. A NUL inside a quoted literal can fail the statement, and a tab or newline can make a comparison silently miss. Neither failure leads back to a row. I'll reuse the shared control-character test and message text the other callers use, so the find dialog and scheme saving agree on what counts as a control character. The find wording drops "不能保存", since nothing is being saved: "第2行条件的值含有不可见的控制字符(可能是从其他程序粘贴来的),请删除后重新输入!". The same text should also be the value cell's tooltip, so the user can see which row is at fault before running.

The check must not depend on the field's type. Text fields (摘要, 单据编号), a number (数量) and a date (日期) all have to refuse. For numbers and dates this probably means looking at the raw text before any conversion, because a conversion might trim a trailing "\r" or "\n" and let it through. The refusal depends on the operator. "为空" and "不为空" compare no value, so a leftover "\x01" in the cell must neither refuse the query nor set a tooltip. Otherwise a stale value the user cannot see would block a valid search.

The test sets up row 0 with 摘要 等于 a value holding a quote, '?' and ':', to show that those alone are accepted. It then chooses a connector for row 1 and runs through six cases over four fields, 摘要 among them three times. For each case it first runs a query so the journal shows bill 1, then fills row 1 and checks three things. The tooltip must hold the refusal or be empty. runQuery must return the negation of "refused". A refusal must be the only message, shown with the exclamation icon, and the journal must still list "1", so a refused run changes nothing. One case adds a NUL after the otherwise acceptable row-0 text, to pin that the NUL itself is what gets refused.

Elsewhere, scheme saving needs to refuse the same values before it asks for a name. I'll keep the shared message builder taking the field description as a prefix, so the find dialog, the bill editor and schemes can each name the place in their own words.